When the TRX4 refuses a value the operator picks, whether through a control or a slider, the control keeps showing the refused value, and the error does not say which setting or value was refused. The control should go back to the unit's actual value at once. The error should name the setting, the value that was asked, the unit's reason and the value the unit now holds.

Today controlChanged applies the control inside a ParameterTransaction and commits it. sliderChanged calls apply on the slider observer, which writes straight to the parameter with no transaction. A HostException from the unit just propagates to guard. Nothing restores the parameter or refreshes the control, so the widget keeps showing a value the unit does not hold. I'll add a private template, refusable, on the controller. It runs the write and catches the refusal. It records the wanted value, which is either the asked value or, when none is given, the still-pending value read before undo runs. Then it calls undo and tells the observer to update. It rethrows a HostException that names the label and both value texts through ParameterText.

The controller header needs the ParameterValue and optional includes. For the transaction path, undo is a rollback. For the slider path there is nothing to undo, so the slider observer must change to return the value it wants rather than writing it itself. Undo can throw too, when dependent rules also get refused, so I swallow that and still call update. A control with no subject just writes as before. Tests should pin the restored control value and the exact message text. I'm also exposing image() in this header so the confirm-download dialog can describe the file.